The window-fit tests still reach the editor windows, dialogs and their controls through the old opaque class and member names, such as TMainForm, TMDIChild, Trtfform, Thardsetf, PageControl1, RzRadioButton6 and RzBitBtn2. The application's classes and widget members are being given names that say what they are, so these tests will stop building unless they follow. The tests should check exactly what they check now: each dialog fits the main window, editors open whole and reflow, and the wizards and pages show every control. Only the names should be readable.

This test file drives the main window through a small Session fixture. It opens the text and rich-text editors by selecting the card node and triggering "BtnNew" or "BtnViewIcons". It casts the active MDI sub-window's widget to the editor class, and it collects owned windows by checking for QDialog or the preview window class. Every check names the application's types and members directly: the About box, the screen-parameters tab widget, the brightness radio and check boxes, the clock labels and combo, and the USB wizard's next button. Those are all the old opaque identifiers.

The application code is moving to descriptive names. The main form becomes MainWindow and the text editor TextProgramWindow. The rich editor becomes RichProgramWindow, the image and GIF windows ImageProgramWindow and GifFramesWindow, and the preview PreviewWindow. The dialogs become ScreenParametersDialog, BrightnessDialog, PowerScheduleDialog, AlarmTextDialog, ClockDialog and UsbExportWizard. Members follow the same pattern: PageControl1 becomes pageTabs, RzBitBtn2 nextButton, and AboutBox aboutDialog. The clock's RzLabel3 and RzComboBox2 become cardClockLabel and clockShownCombo. RzRadioButton6 and RzCheckBox13 become segmentsRadio and segmentOnCheck1. The other test and screenshot files are being updated the same way, so this file has to match or the suite won't compile. I only rename the C++ identifiers. Every assertion, size, count and flow stays as it is: the 927 by 612 main window size, the 4 × 24 title-bar allowance, the control counts of 20 and 16, and the click sequence.

The string arguments need the most care. The lookups through w.form<...>() still pass the old object names, "Thardsetf", "Tlightsetf", "Tautodownf", "TAlarmf", "TTimeF" and "Tudiskf". In the wizard, for example, setObjectName(QStringLiteral("Tudiskf")) stays, and the widgets are still created with named<...>(this, "PageControl1") and "RzBitBtn1". So the Qt object names survive the rename, and only the member and class names change. If I renamed those strings too, form<> would probably find nothing and return null. So I leave them alone, along with the command names "BtnNew", "BtnViewIcons", "BtnGif1", "BtnInsertImage", "N28", "N8", "Reminder", "DateView" and "U1". Renaming the object names is a separate question. Those names may be tied to saved settings or translation keys, and that still needs a look before anyone touches them.

I could keep typedef aliases in the headers so old and new names both compile and tests migrate later. But the sibling test files are switching outright, and two sets of names would make the tests harder to read. A clean rename is better. The template open<Editor>() and the static_cast to QWidget* in the image-window tests stay as they are; only their type arguments change.

A few spots are easy to miss. One is the qobject_cast in ownedWindows: if the preview class name went stale there, the code would still fail to compile rather than pass silently. Another is the bold-font lambda and minimum-size computation for the About box, which touches aboutDialog four times. A third is the loop over pageTabs->count() in screenParamsOpenWhole. The clock test's ClockText call keeps its keptText keys "ClockLabel" and "WeekdayLabel". Only the receiver label is renamed, and the continuation lines keep their indentation.

The tests themselves are the verification. Each data-driven function should still run for every language row and give the same results as before. The dialogs found through form<> by their unchanged object names must be non-null and visible. The USB wizard's next button must still step through every page, and the brightness segment controls must still expand the dialog before the fit check. If any of these now fails, a widget was probably mislabelled in the rename.